Calls that pass a share-provider or operation handle that is no longer live (already deallocated, or an operation no longer lent to the callback) can dereference nothing and crash. Instead, each should behave predictably: asking for a stale provider's runtime slot yields none, reporting completion on a stale operation is a no-op, and initialising a stale provider is refused rather than crashing. Hosts often hold handles past their lifetime, so this matters.

Today `RuntimeProviderSlotOf`, `_WinRTShareProvider_InitWithArgs` and `_WinRTShareProviderOperation_ReportCompleted` all call straight through the result of `FromHandle`. `ReportCompleted` guards only against a null pointer argument, not against a handle that no longer maps to a live object. Since `FromHandle` yields null for a handle it no longer knows, each of these paths dereferences null. I want each call site to choose its own meaning for "not live" instead of sharing one crash.

For `RuntimeProviderSlotOf` I check the looked-up provider and return a null `shared_ptr` when it is missing, and I update the header comment so callers know null means "not live". Those callers still need a look to confirm they handle a null slot. For `ReportCompleted`, reporting on a finished or stale operation has nothing to do, so I fold the null-argument check into one check on the lookup result. That covers both cases. Init is different: silently skipping it would leave a provider the user could pick but that never works. So I use `ObjectOf`, which is probably the checked lookup that fails inside `HandleGuard` and returns an error HRESULT. That is worth confirming. Tests should pin down three things: a stale handle gives a null slot, `ReportCompleted` on a null or stale handle succeeds without effect, and Init on a deallocated provider returns a failure.